The jury decisions window labels its list columns (Verhandlung, Wettfahrt, Segelnr., and so on) in German even when the desktop program runs in another language. These headings should follow the program's language like the rest of the window. Printed pages and written files should keep the German headings.

Today TTRGEntscheidung::build fills the decisions table with core::JuryListHeadings() as it stands. That list is a static set of German literals, and the same list probably also serves pages and files, so it cannot simply be switched to translated text. In the core list I mark each heading with QT_TRANSLATE_NOOP under the "QObject" context. The stored strings stay German, but the translation tools can pick them up. In this window I then pass the list through Translated(), taken from gui/base/translation.h, before handing it to table(). Translating in core would push the GUI's language into output that must stay German. Translating at the one GUI call site keeps that split clean.

I still need to check that Translated() looks strings up in the same "QObject" context the markers use. If it doesn't, every lookup silently falls back to German. The German words themselves are unchanged, so with no translation loaded the window looks exactly as before. A test should pin two things: with a translator installed, the table's header labels come out translated, and JuryListHeadings() still returns the German strings.